When a save would overwrite files, the "These files exist already in …" prompt names them through its own path handling, while failure messages and other screens name files differently. Every place that shows a file's name should derive it the same way, so users see consistent names.

Today AskToReplaceFiles checks each path with fs::exists and, for those that exist, appends fs::u8path(path).filename().u8string() to the list it shows. That round-trips the UTF-8 path through std::filesystem. Meanwhile the export code strips everything up to the last '/' with a local FileName helper, the OBJ writer has its own FileNameOf, the atomic writer slices target_ itself, and the GUI uses wxFileName. These probably agree on ordinary paths, but each can treat separators or encodings a little differently, and the prompt could name a file differently from the failure message about the same file.

I am moving to one shared FileNameOf (and FileNameWithoutExtension) that works on the UTF-8 string directly, and calling it here. The fs::exists check stays as is, so <filesystem> is still needed. A path with no slash gives the whole path, and a trailing slash gives an empty name. A test should pin down that "folder/a.obj" lists as "a.obj", and that non-ASCII names come back byte for byte unchanged.